Several statements in this gameplay file run past the project's line-length limit. Examples are the glow call for the bonus orb, the twin-shot call in the firing code, the shown-power easing, the meter-drawing signature and its call sites, and the condition that decides whether the orb may appear. The same drift shows up in the app header, the main update/render code and the gameplay tests. Bring the file in line with the project's formatting style so the formatter reports nothing and later diffs stay readable. Game behaviour must not change at all.

Right now the file has a handful of long single-line statements. In MoveOrb, the p_DrawGlow call computes the orb's x and y from geo.W, geo.H, geo.R, t and the bonus angle b, all on one line. In Fire, the p_Shoot call for each side's shot is one line. ShowScore eases m_player[kShipShownPower] toward kShipPower by a thirtieth per update in one long compound assignment. DrawMeter's parameter list, the four DrawMeter calls in DrawMeters and the three-part condition in OrbChance also run long. None of this is wrong at runtime. These lines simply do not match the formatter's output, so they break the column limit that most of the code follows.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. Raising the column limit or fencing these regions off from formatting would also make the symptom go away, but it would leave the codebase inconsistent. These statements are not special enough to justify that. I also won't restructure the code to make lines shorter, for example by pulling the orb coordinates or the meter boxes into locals. That would turn a pure layout change into a code change that needs its own review.

Because the tool reformats whole files, other files change too. The gameplay test fixture gets its one-line SetUp and its local Case struct expanded, and its long EXPECT messages wrapped. The header gets its trailing member comments realigned. The main app file gets its on-screen-pad condition, the rate readout's p_Text call and the draw-list loop header wrapped. I'll take all of these as they come rather than cherry-pick, so the tree ends up formatter-clean in one pass.

The edge cases are all about keeping meaning fixed while the layout moves. In DrawMeters, the brace-initialised Box arguments get repacked across lines differently in the landscape and portrait branches. I need to confirm that the frame, track and fill boxes keep their order and values, and that the filled flag, colour and alpha arguments still line up with DrawMeter's parameters. The OrbChance condition splits after the && before the power check. The parentheses around the level-or-danger test must stay intact, or the grouping would change. The glow and shot calls keep their expressions token for token. Only the break points move, so evaluation order and float results stay the same.

There is nothing else to update by hand. No names, signatures or constants change. Everything that calls DrawMeter, MoveOrb, Fire, ShowScore or OrbChance stays valid. The comments, such as the note that the orb spins at -8 times the clock, move with their lines unchanged.

For checking, behaviour is the thing to pin down, not layout. The existing gameplay tests should pass untouched in meaning even though their own text is rewrapped. An example is the one that walks each game type through its lead-out and first level and checks blob counts, forced kinds and the deep-blue first backdrop. Beyond that, a second run of the formatter in check mode should report no changes, which shows the result is stable. A rebuild should compile cleanly with no new warnings from the reflowed initialisers.